The address book's data module is still called TDataModule1 and lives in a header named Archivi.h. Neither name says what the thing is, so anyone reading main, the client list dialog or the tests has to go and look it up. Rename the class and its header after what they hold, the address book, so the startup code and its callers read plainly. The behaviour must stay exactly as it is.

At startup, main creates the module with the program's data folder and parents it to the application. It stores the pointer in the global DataModule1. It connects readFinished so it can report a failed read once. It installs a conflict chooser that maps the three prompt answers to ConflictChoice::KeepMine, KeepTheirs or Stop, using keepMineText and keepTheirsText for the button labels. Then it calls watch(3000). Everything refers to addressbook::TDataModule1, which comes from addressbook/Archivi.h. That name is unclear, and so is the file name. I want one name, AddressBook, for both the class and the header, and a pure rename with no change to the logic.

In main that means swapping the include and each qualified use: the constructor call, the signal pointer, the static text helpers and the enum values. Nothing else in main moves. I keep the global variable DataModule1 and the method DataModuleCreate under their current names. Renaming them would touch more call sites and is a separate step, so this one stays reviewable. The implementation file moves under the new name, and its member definitions change from TDataModule1:: to AddressBook::. TAnagaClienti takes an AddressBook& in its constructor and in settleUnwrittenChanges, and it connects to AddressBook::committed. The data module tests change their using-declaration and their instances. Any other includer of Archivi.h still needs a look, and so does the build file listing sources. No new test is needed: the existing tests should pass unchanged apart from the name, and that pass is what shows the behaviour stayed the same.